The board simulator can only play a single QVD display board. Real installations put several boards on one RS-485 bus, each with its own address, and the host tool has to poll them, write to them and reflash them one after another. None of that can be tried against the simulator today. I want the simulator to stand for a whole line of boards. Each board should have its own address, firmware version, mode and registers, and only the addressed board should answer. Faults, pacing and demo behaviour stay properties of the line, and existing single-board setups and tests must keep working unchanged.

Today BoardSimulator is the board. It holds m_address, m_firmwareVersion, m_mode and the register array directly. It also holds the frame being assembled (m_frame), the bootloader state (m_inBootloader, m_lastBootFrameUs, m_bootBlocks and the upload counters) and the per-frame counters. The line machinery lives in the same class: pending input, line timing, output chunks, the fault RNGs and the drop and corruption counters. There is exactly one of each, so nothing can be addressed except a single board.

I plan to split the board out into its own class, SimulatedBoard. It holds the registers, address, version, mode, its own frame receiver and its bootloader state. BoardSimulator keeps a vector of these that is never empty, along with everything that belongs to the wire. The faults, pacing and demo settings stay in SimSettings because they describe the line, not one board. A new boards list with per-board SimBoardSettings sits alongside them. When that list is empty, the constructor builds one board from the old address and firmwareVersion fields, so current callers do not change. The old accessors on BoardSimulator (reg, setReg, address, inBootloader, bootImage, the counters) stay and forward to the first board. That keeps the existing tests and the single-board front end compiling and meaning the same thing. setSettings has to keep the boards list just as it already keeps address, version and seed, since boards are fixed at construction. resetLine has to clear every board's partial frame.

Every board listens to every byte, so each one runs its own receiver. Otherwise a board that was cut short would not resynchronise the way real hardware does. That raises a real question: what happens when several boards act on the same byte? Bootloader frames carry no address, so every board in its bootloader takes a block. The "!" must still go out once, a dropped-ack fault must count once, and takeReceivedFrames must list the frame once rather than once per board. I will count the bytes taken off the line (m_bytesTaken) and mark the byte at which a copy was lost or an ack was sent (m_lostAtByte, m_ackedAtByte). Frames completed by the current byte get collected in m_framesThisByte, and flags record whether a bootloader frame or a request was among them. noteFrame can then record each frame once. Giving the boards one shared receiver would be simpler, but it would not let one board sit in its bootloader while the others run the application. Requests, by contrast, are answered only by the board whose address matches.

The bootloader idle timeout now has to consider every board, which is why bootloaderIdleDueUs is separate from the per-board inputWakeUs. storeBootBlock returns a size so the caller can tell whether a board actually took a block. Per-board ackedBlocksPerUpload lets one board go quiet after some blocks, and the withheld acks are counted on that board. This models a board that stops answering partway through a shared upload.

The command line needs a comma-separated --address, with duplicates and out-of-range values rejected. It also needs per-board options in the form "N" or "ADDRESS=N", where a named address must be one of the boards. The startup text should describe each board. The front end and any tools that read the old fields probably need a look.

Tests should pin down several behaviours. A line of one behaves exactly as before. A read to address 5 on a 1,5,9 line is answered only by board 5, with its own version in RegCommand, and other addresses get silence. During a shared upload every board in bootloader stores the blocks, yet only one "!" goes out per block and the frame is reported once. With ackedBlocksPerUpload set on one board, that board withholds and counts its acks while the others keep acking.